List boxes react to very little of the keyboard. Only Up, Down and Space do anything. Home, End, Page Up and Page Down do nothing, the keypad keys are ignored, Shift never extends a multiple selection (by key or by click), and typing a letter does not jump to a matching row. Because the window toolkit handles the keys itself, scripted UI tests cannot press them either. List boxes should handle these keys the way Windows list boxes do. LBN_SELCHANGE should be sent only when the selection actually changes. Tests should be able to drive all of this without a real window.

Today the wx list box's OnKeyDown does the keyboard handling. It accepts only WXK_UP, WXK_DOWN and WXK_SPACE. For a multiple-selection list it writes h->caret directly, bumps the change count and resyncs. For a single-selection list it calls UserSelect with the neighbouring row. Space toggles the caret row through UserSelect. Anything else is skipped. The caret movement therefore lives in the toolkit layer rather than in the model. Headless tests have no way to press a key in a list box, and the behaviour cannot be pinned down. Home, End, paging, Shift and typed characters are simply absent. UserSelect has no flags either, so Shift+click cannot select a range.

I could grow the wx handler to cover more keys, but that would deepen the problem, because the logic would stay untestable and separate from the scripting API. I could also let wxVListBox handle the keys natively. The file's own comment explains why it does not model multiple selection faithfully, and it would leave the model's selection out of step with what is drawn. So the model takes a UserListBoxKey(nID, nVirtKey, nFlags) and a UserListBoxChar(nID, ch). UserSelect gains an nFlags argument whose MK_SHIFT selects every row from the caret to the clicked one and leaves other rows alone. The wx layer then only maps each navigation key, keypad variants included, to a VK_ code and forwards it. It forwards wxEVT_CHAR characters the same way, and passes Shift on a left click.

The semantics follow Windows. In a single-selection list the keys move the selection, Ctrl and Shift change nothing, and a notification goes out as for a click. In a multiple-selection list the keys move the caret only. With Shift they also select from the old caret to the new one, Space toggles the caret row, and Ctrl+arrow just moves the caret. A page key moves by the rows shown whole less one, never less than one. That takes the item height and client rect from the UI driver. The headless list is 97 pixels high with 13-pixel rows, so it shows 7 rows and a page key moves 6. A typed character picks the next row after the current one, wrapping, whose text begins with it, case aside. It becomes the selection or the caret. Keys the list does not take return FALSE.

Several edge cases need care. Up at the top, or a letter no row begins with, must not send LBN_SELCHANGE. A Shift range over rows that were already selected should probably not notify either, which is why the range helper reports whether anything changed. A list with no caret yet should land on the first row when a key is pressed. Shift+click needs a valid caret, and without one it falls back to a plain toggle.

The header comments for UserSelect and the new calls need writing, and so does the wx file's top comment. The wx handler must go through Act so the handlers run as for a click.

The test fills a sorted single list and a multiple list with ten rows. "bravo" and "beta" sit together so that a repeated letter advances. A table of cases then checks the rows selected, the caret, and the count of LBN_SELCHANGE entries in the dialog log for each case. The cases cover End, Home then page then Down, Up at the top, modifiers ignored in the single list, letters, and a missing letter. In the multiple list they cover caret-only movement, Shift+End and Shift+Home keeping other rows, Ctrl+Down then Space, Space twice, Shift+click, and a letter that moves only the caret with no notification. A last check confirms that VK_LEFT is refused.